The window test counts pixels of one colour in a grabbed widget in two places. The status line is checked for red text, and a button face for its black caption. Each time it writes the same double loop over the image by hand. The status label is also fetched twice under two names, and one comparison is split awkwardly over two lines. This makes the test longer and harder to read than it needs to be. I want the duplication folded away and the test tidied so each check reads as one line, with exactly the same assertions and thresholds as today.

Today the window test grabs a widget, converts the grab to a QImage, and walks every pixel, counting those equal to a given QRgb. It does this twice with near-identical loops. The first time it counts qRgb(255, 0, 0) on the "status" widget and requires more than 20. The second time it counts qRgb(0, 0, 0) on the button face and requires more than 10, with a comment that the caption turns grey-blue only when the button is disabled. The file already has a small helper, pixelAt, that grabs a widget and reads one scaled point. A sibling helper that grabs and counts fits naturally beside it.

I add a free function, pixelsOf, that takes a QWidget and a QRgb and returns the count. It does the same grab, the same full-image scan with image.pixel(x, y) compared to the colour, and the same counting as the current loops, so behaviour is unchanged. Unlike pixelAt, it needs no device-pixel-ratio scaling. It scans the whole image, which is how the current loops already work, so the thresholds mean the same on high-DPI screens as they do now. I prefer a helper over a lambda inside the slot because the second use sits near the button and the first near the status line. A file-level function keeps both call sites short, and it matches how pixelAt is already done.

The call sites shrink to one QVERIFY2 and one QVERIFY each. The red check keeps its message text, slightly shortened to "the status in red". The black check keeps the disabled-colour remark as a trailing comment. Near the end, the label that was called statusLine becomes status. That name is free now that the grabbed image called status no longer exists in the same scope. The size-against-sizeHint comparison then fits on one line, with its comment about nothing being cut off kept.

Nothing outside this test file depends on these loops. The other file changing alongside, the full-disk test losing its tmpfs variant, is separate cleanup. This one touches only the window test. No new test is needed. The existing assertions stay and should keep passing, because the counts, colours and thresholds are the same as before.